On the conference screen, a counter user who has no permission to add or hand out orders can still act on an order whose checklist is already complete. They can scan items and press the finish button, and the order gets handed out even though their role should only let them look. The wanted behaviour is that such a user can view the queue and open an order's checklist. Scanning and finishing stay disabled for them, and the order stays in the queue with its situation unchanged. Permissions must hold in the UI, not just on paper.

Right now the conference page (`ConferenciaPage`) enables its scan field and finish button purely from the state of the order and its checklist. When `checklist().completo()` is true, finishing looks allowed to anyone who can open the page. The existing page test, `orderFromFirstStageToHandedOut`, only drives the flow as a user with full rights, so nothing checks what a restricted user sees. The root cause is that the page never looks at whether the signed-in user holds the add/hand-out right before enabling those controls.

I want the page to consult the session's rights and gate both the scan field and the finish button on the add right, alongside the existing checklist condition. Hiding the buttons is another option, but then a counter user sees an incomplete screen. Keeping them visible and disabled tells the user the action exists and isn't theirs. The finish handler itself should also refuse when the right is missing. A click on a disabled button in a test does nothing anyway, but a keyboard shortcut or a stray signal could still trigger the slot, so the handler should check too. Which right name maps to "add", and how the frame exposes it to pages, still needs a look in the session/permissions code.

For the test, I seed an order as admin and push its single item through stages "L" and "P" with `EtapaService::atualizarEtapa`, so the checklist loads as complete. The edge case that matters is exactly that one: a complete checklist is what would normally enable finishing. Then I sign in a separate `FrameFixture` as "balcao", open Conferência, wait for the order to show up in `fila()` and select it. I wait until loading finishes and `checklist().rol()` matches.

The test then pins down several things. The checklist reports complete. The scan field and finish button are disabled. Clicking finish leaves the order in the queue. Re-reading the order through `PedidoService` with the admin API still gives `flgSituacaoPedido` "E", not the "S" that a hand-out produces in the other test. That needs the `EtapaService` include and a new slot in the test class.